When a trial asks for a specific faststart packet count on the RTP jitter buffer, the value is currently lost. The engine applies its own setting after the element is created and overwrites ours. Trials comparing faststart settings therefore all measure the engine default. The trial's value has to be in force when the jitter buffer makes its fast-start decision.

Today, in onElementNew, when an rtpjitterbuffer appears and faststartPackets is non-negative, I set "faststart-min-packets" on it right away. The element-new hook fires before the engine configures the jitter buffer as it joins the pipeline, and the engine sets its own faststart value then. So our value gets overwritten. Setting it earlier can't help. The fast start is decided on arriving packets, so the latest moment that still counts is just before the first buffer reaches the sink pad.

I'll add a one-shot buffer probe on the jitter buffer's "sink" pad that sets the property on the parent element and returns GST_PAD_PROBE_REMOVE. The callback is a captureless lambda, so it reads the global faststartPackets and needs no user data. I unref both the pad and the parent I look up. The probeFirst marks on the same pads stay as they are. A test should check that the jitter buffer reports the trial's value once a packet has flowed, and that a negative value leaves the engine's value untouched.